If a run is aborted just as it reaches the recovery-file stage, the recovery step still goes on to create recovery files. An abort at that point should stop cleanly: the finished ZIPs stay, no recovery or partial file is left behind, and nothing is shown to the user.

In RecoveryStep::writeRecoveryFiles, m_stopRequested is only checked inside the progress callback, where it sets cancel. The call to RecoveryCreator::create happens unconditionally. So an abort that lands after the status turns to "recovery files" but before the creator starts polling still starts file creation. Depending on how the creator reacts to cancel, that could leave a recovery or partial file in the ZIP folder. The fix is an early check of m_stopRequested right before create. On a stop it returns a failed Result with a "stopped before the recovery files were written" message instead of calling create. I prefer this over relying on the creator's cancel path, because that path only runs once work has begun.

The test pins this down end to end. It uses a four-ZIP job with recoveryZips set to 1, hooks ViewState::changed, and calls abortRun when the status reads "recovery files". It then expects exactly four files in the ZIP host directory, counting hidden files, and an empty presenter.shown. Whether the run layer treats this failed Result as a quiet stop, with no message, still needs a look.